The example networks that ship with Zentaro are hard to find, because the Open dialog gives no direct route to them. The Open dialog should list the examples folder in its sidebar. It should work both for an installed program and for one run from its build tree. When no examples folder exists, nothing should be added.

This file already places per-user folders, such as RecoveryFolder with its owner-only permissions. Nothing in it knows where the example networks live. I want one function that picks the folder and one that reports it. The first choice is the installed location, found relative to the program's own folder by appending the ZENTARO_EXAMPLES_FROM_BIN path. The fallback is the source tree's folder, taken from ZENTARO_SOURCE_EXAMPLES when the build defines it.

I split the choice into a pure ExamplesFolderFrom(programFolder, sourceFolder) so a test can feed it a temporary tree instead of QCoreApplication::applicationDirPath(). Each candidate must be a directory, so empty strings, missing paths and plain files are all skipped. The result is cleaned with QDir::cleanPath so the "bin/.." never shows in the sidebar. The result is empty when neither candidate is a directory. The caller then adds no sidebar entry.

Beyond this file, the main form's creation adds the folder only to the open dialog's sidebar. The build also has to define both macros. The tests should pin down four things: the installed folder wins over the source one; a missing source or a file-as-source yields empty; the open dialog lists one folder containing the examples; and the save dialog lists none.